The Stack page's pass buttons get greyed when no input is open by a separate stage listener in the stack controller. The other pages' pass buttons are greyed by the input controller. The Stack page should be greyed in that same place, so one code path owns it and the controllers stay consistent.

Right now StackController::hearStage subscribes to the pipeline. On every PipelineChange::Stage it checks whether the pipeline's input has no source. If so, it calls parts_.stackPage.setPassButtonsEnabled(false). The subscription is kept in passesFollowStage_. Meanwhile InputController::disablePassButtons already greys the Align page's controls and calls optimizePage.greyPassButtons(). So the Stack page is the one area whose passes are handled by a second listener in another controller. I'll add the stackPage call to disablePassButtons. Then I'll drop hearStage, its call in the constructor, its declaration and the passesFollowStage_ member.

The cases to check are giving up the last input and emptying the frame list. Both probably reach disablePassButtons, but I still need to confirm that every path which leaves no source calls it. Otherwise the Stack passes would stay enabled. A test should clear the input by each route and assert that the Stack pass buttons end up disabled, along with the Align and Optimize ones.